Scripts have no native `replace` to fall back on: the modify natives cover things like `uppercase`, `as-string` and `new-line`, but nothing for replacing. We need a native `replace series search replacement` that swaps the first occurrence of `search`, starting at the series' position, in place. In a block it replaces the matching element; in a string or binary it replaces the matching run of text. It returns the series at its original position. The rule once described for this native also threw away the two elements after the match; that loses data and must not happen.

The modify natives table binds names like `uppercase`, `as-string`, `as-binary` and several that return their first argument, but there is no `replace` entry. I want a native that does the first-occurrence case only. Scripts normally use the library's `replace`, so this one should stay small and correct rather than take on refinements. It must not copy the old described behaviour of dropping the two elements after the match.

For blocks and parens I walk from `clamped_index(series)` to the tail and use `value_equal` from types/compare.h, which needs a new include, to find the first equal cell. I overwrite that cell with the replacement and return. For any-string and binary I work on bytes. The needle is the search value itself if it is a byte series; otherwise it is its formed text. The replacement is handled the same way. An empty needle does nothing, which avoids matching at every position. I search `value_bytes(series)`, which starts at the series' position, so the match offset must have the clamped index added back before I call `series_remove` and `series_insert_byte`. The replacement bytes go into a std::string first, because the replacement may be the same series and a view into it would shift during the remove. Other series types fall through and just return the series unchanged.

`*result = series` is set first, so every early return still hands back the series at its position. Tests should cover: a block with a repeated element, where only the first is changed; a match before the current index, which is ignored; string replacement with a longer and with a shorter text; an integer search value formed into text inside a string; replacing a string with itself; and no match at all, which leaves the series intact and the neighbouring elements untouched.